The lookup (consulta) layer names its functions inconsistently. Some read as Spanish verbs with a leading lowercase letter. Others start with a capital, and one, the F5 narrowing on the lookup list, is half in English. The getter for the installed service is just the bare noun, so it is easy to mix up with the installer and with the call that creates the program's service. Callers and tests have to remember which style each piece uses. I want these names to follow one clear Spanish, lowerCamelCase verb convention across the lookup service, the lookup list form and their callers, with no change in behaviour.

Right now the lookup pieces mix naming styles. In the lookup namespace, InstalarServicio and ServicioDelPrograma are capitalised, and the accessor is simply Servicio(). On the service class, ArmarSentencia builds the SELECT from a table name, a where clause, the search column and the optional sentence, and beside it the free function LeerMascaras reads the mask file it consults. On the list form, NarrowF5 narrows the query with the text typed in a search box, NuevaBusqueda puts the initial SQL back, and ClicColumna reorders by a header. The editor form exposes Comando, and the toolbar exposes Disponible. Around them, helpers such as shell::InformarConMensajeError, shell::CarpetaAplicacion and ui::Actual().MostrarModal follow the same capitalised pattern.

The trouble is readability, not correctness. A reader meets leerMascaras-style verbs in one place and ArmarSentencia in the next, plus an English "Narrow" in a Spanish API. Servicio() is the worst case. Next to InstalarServicio and ServicioDelPrograma it does not say whether it creates, installs or returns something. Renaming it servicioActual makes clear it returns whatever is installed now. NarrowF5 becomes acotarConF5, which keeps the F5 key in the name because the test and the keyboard handling refer to it that way. Comando becomes ejecutarComando, and Disponible becomes estaDisponible so it reads as a question.

I am doing a plain rename with no transitional aliases. The other route would be to keep the old names as inline forwards for a while. That doubles the surface and leaves two spellings to drift apart. Every caller is inside the project and the compiler will find each one, so a clean cut is cheaper. Names I am not touching stay as they are: Aceptar, Marcar, Nuevo, Cargar, CalcularAncho, ConsultaSearch, MenuOpciones, CheckOpciones, and the public fields such as CmbSearch, ListView1, Valores and gRutaMascaraConsultas. Those have many more callers and belong to a separate pass.

The connect calls need care. They take member pointers such as &Lib_FrmCons3::NuevaBusqueda and &Lib_FrmCons3::ClicColumna, and these must follow the rename, or the build stops there. That failure is actually helpful, because a missed spot cannot slip through silently. The lambdas passed to shell::registrarServicioConsulta and to plataforma::Rutina::paso call the renamed functions by name, so they need the same edit. While I am in CheckOpciones, the unused CmpsDevueltos parameter can lose its name instead of going through Q_UNUSED.

Beyond the lookup code itself, the header declarations for the service class and the form need updating. So do the lookup namespace declarations, the shell and ui helpers, and every caller in the editor, the grid and the shell start-up. The editor tests that check UtilGem1's availability for NUEVO, CERRAR and GRABAR switch to the new spelling. Any other call site of the old shell helpers probably needs a look too, since I expect more users than the lookup form.

For tests, the existing lookup suite already covers the behaviour, and it should pass unchanged apart from the spelling. Those tests check the exact sentences built for V_TA_BANCOS, V_MA_ARTICULOS and VT_CLIENTES with TOP 1000, and TA_CCOSTO with TOP 50. They check the F5 narrowing down to 12, 4 and 1 rows, with the quote doubled in O''B, and the return to the initial SQL. They also check that start-up installs the service before the configuration reads, that column clicks sort both ways, and that the editor picks the bank through the real service. I will not add assertions. What matters is that the whole suite compiles and gives the same results.